Shot, bullet and drift-slot indices are held as signed integers and then used to index arrays, which brings in implicit sign conversions. The indexing should use an unsigned size type throughout so the code builds cleanly with sign-conversion warnings on.

In fire, the shot slot is read from v.nextShot into a std::int16_t, n. That n then indexes shotStepX, shotStepY and form.bullet, and n + 1 is stored back. Every one of those subscripts is a signed-to-size_t conversion. The same pattern shows up in other places: the drift slot k in drift and bounceRock, and the loop counters over kShots and kDriftSlots. My fix is to convert once, explicitly, to std::size_t when the index is read, and keep it unsigned from then on.

The catch is the increment. If it stays as n + 1, it now adds on a size_t and narrows back to int16_t. So I derive it from v.nextShot itself, which keeps the arithmetic signed. The wrap at values above 7 is untouched. Since nextShot never goes negative there, behaviour is the same. A test should confirm that eight consecutive shots cycle through bullets 0 to 7 and then return to 0.